When an agent signs in to the support inbox, some failures vanish instead of showing in the error box under the form. This happens when the service accepts the credentials but the token cannot be kept on this computer, or when the answer is not a proper sign-in. The agent sees the spinner stop and nothing else, and nobody is signed in. Also, pressing the button or Enter again during a sign-in starts another one. Every such failure should appear in the box as a readable sentence. Only one sign-in should run at a time, however it was started.

Right now `submit()` runs through `kit::spawn` from three places: the button's `clicked` and `returnPressed` on the password and code fields. Nothing stops a second press from starting a second `controller.login` while the first is still running. Inside `submit()`, only `ApiException` is caught and turned into a refusal that fills `error_`. Everything else goes into `other`. After `busy_` is cleared and the form re-renders, it is rethrown into whatever `spawn` does with it. A `kit::UserError` thrown when the token cannot be stored, or a `kit::RecordError` from reading a malformed answer, therefore never reaches the box.

For the error path, I'll catch those two kinds next to `ApiException` and keep a separate `failure` string. A `UserError` already carries a sentence meant for people, so its `message()` goes in as it is. A `RecordError` only has `what()`, so I'll put "Something went wrong. " in front of it. After the refusal handling, `failure` overrides `error_` if set. Anything else still goes through `other` and is rethrown, so real bugs still surface. Catching everything with `...` into the box would hide those bugs. The `kit/json/read.h` include is there for `RecordError`.

For the double press, I'll drop the three spawns and register the submit once with `kit::ui::onPress(submit_, ...)`, keeping the returned actions object in `actions_`. The two `returnPressed` handlers then call `actions_->trigger(submit_)`. That way Enter and the button press the same action instead of starting independent tasks. This relies on `onPress` refusing to start a new run while one is in flight, which I should confirm in `kit/ui/action.h`. The chat screen is moving the same way, so the login screen should match. The `kit/async/spawn.h` include becomes unused here.

Tests should cover a store failure that shows "The secret could not be saved.", and answers missing "token" or "agent" that show the "Something went wrong. Unexpected data from the server: …" text. In each case nobody should end up signed in and no `support_agent_token` should be stored. Whether an issued token is signed out on the service is up to the controller, which still needs a look.